A query parameter set to NaN or to a positive or negative infinity, whether as a float or as currency, is sent to PostgreSQL as-is. The suite's numbers are Oracle NUMBER values, which cannot hold such values. PostgreSQL's numeric accepts them, so a query can quietly select nothing instead of failing. Such a value should be refused before the query runs, with an error that names the parameter.

Today postgresValue turns Double and Currency parameters into text with number_format::shortestText(v.toDouble()) and does no check. NaN and the infinities therefore reach the server as text that numeric reads happily. A company code of NaN, for example, selects no company and gives no error. Oracle's NUMBER can't hold these values, so PostgreSQL shouldn't act as if they meant something. I'll check with std::isfinite at this one conversion point, through a small helper that throws an Error. The message must quote the parameter name as '%1' and include the value. Every caller then gets the refusal, and the rest of postgresValue stays as it is. SetEmpresa relies on this too, and its lifecycle test expects an error mentioning "empresa" while the session company stays unchanged.

The query test should cover NaN, +inf and -inf, each set both via setAsFloat and via setAsCurrency. For each, open() must throw an Error whose message contains 'codigo', and the query must not be active afterwards. A finite negative value such as -0.5 must still come back as "-0.5", so the check doesn't catch ordinary numbers.